When the main window is closed and then opened again from the popup menu, it does not reliably come back where the user left it. The window manager places it afresh instead. The window should reappear at the same position and size it had when it was closed.

Today, showMainWindow restores a remembered m_closedGeometry when the window is hidden. It does this by calling the widget's own setGeometry and then showing the window. That does not seem to count as the window being given a place. Probably the widget-level call only changes the widget's recorded geometry, not the window's, so on the next show the window manager still picks its own spot.

I plan to set the geometry on the window handle itself, the QWindow, so the platform window carries the saved place when it is shown again. That needs the QWindow include. The handle exists only once the window has been created, so the restore should also require windowHandle() to be non-null. A window never shown has no saved geometry anyway. The saved value should still be consumed with std::exchange, so a later show does not re-apply an old place.

Still needs a look: where m_closedGeometry is captured. It should be measured in the same terms the handle uses, or the window may drift by its frame each time it is closed and reopened.

A test should close the window, reopen it through the menu, and check that its position and size match. It should also check that reopening again after the user moves it keeps the new place.